The object scenario suite covers looking objects up, messaging them and copying the stored crate, but nothing checks how `Destroy` behaves. A destroyed object should stay alive for the rest of its frame and be gone on the next one, while the managed reference keeps its ID and compares equal to null. Setting an out-of-range layer or invalid hide flags should be refused with the usual error and leave the old value in place. The suite should also fail clearly when a scenario script can't be bound to its class during packing, instead of failing later with missing output.

Right now the suite packs Data/ObjectScenarios.json once, plays it headless for two frames at a fixed dt of 0.03, and each test compares the "objects <group> …" lines of one group. Destroy is deferred to a delayed pass. Seeing its effect therefore takes a frame after the one that calls it. The clone group already uses the second frame, so I raise the run to three frames rather than squeezing the lifetime checks in earlier. The ObjectScenario script and the level data probably need a new "lifetime" group that destroys an object, prints what it sees straight away, and reports again on the following frame. I still need to look at how the script is laid out.

The new test expects the object to still be alive straight after Destroy. Setting layer 32 leaves the layer at 4, and hide flags 21 leave them at 5. On the next frame the object is not alive, equals null, keeps its ID and is no longer found by name. The tagged lookup returns the crate, its two clones and StoneA, with the destroyed object gone from it. That tagged list checks that the destroy really removed the object from the tag lookup, not just from the name lookup. The test also looks for the exact layer-range text, "A game object can only be in one layer. The layer needs to be in the range [0...32]". The refused layer is 32, the top of that range, so an off-by-one in the check would show up.

If a script fails to bind while the data is built, the player runs but prints nothing for that group. Every test would then fail with an empty vector, which says nothing useful. So SetUp also checks that the pack output and errors don't contain "Couldn't load the script", and prints both when they do. I use EXPECT there, not ASSERT, so the run status is still checked afterwards. Putting the check in SetUp covers every group at once instead of repeating it in each test.